The header that declares the child-process runner also exports the limit on how much of each output stream is kept, although the limit is probably only an internal detail of that runner. It should stay private to the implementation, with the header comment stating its size plainly.

Today the header declares `kMostChildOutput` as an inline constexpr of 64 << 20, and the `ChildRun` comment refers to it by name. In the source, an anonymous-namespace `finishChild` takes the started `QProcess` and the timeout. It waits, collecting standard error as it comes, until the child stops or either stream passes the cap. It kills the child if it is still running, then keeps at most the cap from each stream. `runChild` only builds the environment, starts the process and hands it to `finishChild`. Since `runChild` is the only caller, the helper adds indirection without much purpose.

I will merge `finishChild` into `runChild` and make the cap a local constexpr there. That is simpler than keeping a separate namespace-scope constant in the source. The header comment will then say "64 MiB" instead of naming the constant. Before removing it from the header, I need to search the project for other uses of `kMostChildOutput`. I will also guard the kill with `!run.ended`. This is redundant, because `ended` already requires `NotRunning`, but it makes the intent clear. Behaviour should not change. A test should check that a child writing past 64 MiB to either stream returns with `ended` false, and that each stream is cut to exactly that size.